The dat editor tests have two gaps. Every test builds a fresh test installation from scratch, which is probably slow, and the suite keeps growing. Nothing checks that a table loaded into the text box and saved without any edit comes back byte for byte. That matters because the conversion between code-page bytes and text is being reworked for speed. The tests should set up the installation once and still start each test from clean files. They should also pin down that every byte value other than the line ends survives an unedited save.

Today `init` creates a new `TestInstallation` before each test and `cleanup` throws it away along with the `Dialoge::Skript`. I want the installation made once in `initTestCase` and dropped in `cleanupTestCase`, while the script stays per test. Sharing the installation means one test's writes can leak into the next. So `init` has to put back every file a test writes or replaces. I'll call a restore helper, `DatEditTest::Wiederherstellen`, and still need to confirm it restores directories such as Data/Day and not only single files. The list covers Heiler.dat, Mohas.dat, Grossbetriebe.dat, Data/Day, and the three Warehouse files: ItemKategorien, ShopgeneratorShops and ShopgeneratorConfig. Any later test that writes elsewhere must extend this list, or the order of the tests will start to matter.

For the round trip, I write all 256 byte values except CR and LF into Grossbetriebe.dat. After each group of 32 values (when `b % 32 == 31`) I put CRLF. That gives eight lines, each ending in CRLF, so the document should show nine blocks: the trailing line end leaves an empty last block. I open it through "Ortsbau 3" / "Grossbetriebe", check the block count, click save and compare the bytes.

The interesting cases are NUL and other control characters inside a text box, and the bytes 0x80–0x9F, which do not map to themselves as characters. There are also the line-separator and frame-mark characters, which the normaliser turns into line ends. If any byte decodes to one of those, the line count or the saved bytes will differ. The test keeps the faster `BytesAusText` honest, including its fixed two-bytes-per-character buffer.